Lines that share a timestamp are meant to reuse the previously parsed time instead of parsing it again, but that reuse does not work reliably. When the same timestamp repeats, the result should come from the earlier parse, and a timestamp that failed to parse should keep being skipped.

Today, when the time text has the same size as the last one, is at most kCompared bytes and matches lastTimeText_, the code copies lastTime_ and bails out if lastTimeValid_ is false. Otherwise it calls ReadTime straight into sample.time. Nothing in this function ever refreshes lastTimeText_, lastTimeSize_, lastTime_ or lastTimeValid_ after a new parse. So the fast path only helps if ReadTime updates that state itself, which still needs a look. I want the cache owned here. On any mismatch I store the text, the size, the parsed time and whether timeParser_.Parse succeeded. Then a single check of lastTimeValid_ and WholeDays(lastTime_) handles both paths, and sample.time is assigned only after that.

To store the text I copy all 64 bytes of lastTimeText_ with one fixed-size memcpy, backed by a static_assert, rather than copying exactly timeSize bytes. That assumes line always has at least 64 readable bytes, so I still need to confirm the buffer padding. Texts longer than kCompared are parsed again every time, but the cache is still overwritten. I also need to check the initial lastTimeSize_ and lastTimeValid_, so that an empty first time text cannot hit a stale cache. Tests should cover repeated valid timestamps, a repeated invalid timestamp that stays skipped, alternating timestamps, a timestamp longer than 32 bytes, and a time whose WholeDays is zero.